When the pointer stays over a link in the page viewer and another window of the program opens on top of it, the hover link is never dropped. The link's URL stays reported as if the pointer were still on it. The same kind of leak should be ruled out for page controls such as edits. Hover should reflect only what the pointer can actually see.

Today PointerOnPanel answers by geometry alone. It checks that paintPanel_ is showing, takes the pointer position in panel coordinates, and requires that point to be inside the client rect and outside the bounds of every showing child control. It has no notion of z-order. A separate form opened over the link does not change any of those rectangles, so HoverTick keeps seeing the pointer "on the panel" and never clears the link. The child-control loop only patches one case of the same question: which window is really on top at this point.

I'd rather ask the platform directly. I'll add plat::WindowFromPoint, which wraps QApplication::widgetAt and maps the result back to a TControl, and compare what it returns at the cursor's screen position with paintPanel_. That one check covers page controls, other forms and any other window of the program on top, so the loop goes away, and the Showing guard stays. ControlAt in the drag code duplicates the widgetAt lookup, so it should use the new helper too. I need two tests. One opens a form over a hovered link without moving the pointer and expects the link to be dropped. The other moves the cursor onto an edit inside the page and expects the same, because the panel hears no move there.